The band-selection step in filter picks the band with the fewest triples using short-circuit comparisons. This runs for every candidate and may branch unpredictably. I want it cheaper and easier for the compiler to make branch-free, while choosing exactly the same band, ties included.

Today `a` comes from a nested conditional: `n0 <= n1 && n0 <= n2` picks 0, otherwise `n1 <= n2` picks 1, otherwise 2. Ties go to the lowest index. The `&&` and the chained ternaries make data-dependent control flow on popcounts that change from one candidate to the next. That probably costs mispredictions, and it may keep the compiler from turning the choice into conditional selects. I will first take the smaller of n0 and n1 as `fewer`, with a tie keeping n0. Then `a` is 2 only if n2 is strictly below `fewer`, else 1 if n1 is strictly below n0, else 0. Each step is a plain compare-and-select with no short-circuit.

The edge cases are ties. All three equal still gives 0. If n0 equals n1 and both are smallest, the result is 0. If n0 equals n2 and both are smallest, it is 0. If n1 equals n2 below n0, it is 1. These match the current rule, so `b1`, `b2` and the loop over `triples[a]` are unaffected. A test should check every ordering and tie pattern of the three counts against the old rule. It should also check that `kept` comes out identical on a set of sample candidates.